Adding a long playlist is slow: every file is handed to the measuring pool at once. Closing the service also blocks until every running measurement finishes, so a slow or stuck file can hang shutdown. Adding files should stay quick. Closing should wait only briefly, then give up on running work and drop its results. Tests need a way to provide their own measurement of a file.

Right now TDurationService owns a QThreadPool, and Measure probably submits a pool task for each file right away. That is why adding a long playlist is slow: each file becomes its own pool submission. The destructor drops the requests that have not started and then waits for the running ones without any limit. Deliver posts the result to OnMeasured on the main thread. The wait is the real risk. A measurement that hangs keeps the application from closing.

I'll keep a deque of TRequest (serial and file name) plus an FRunning count. StartQueued moves requests to the pool only while a worker is free, and each completion starts the next one. The destructor then waits CloseWaitMs for running work and gives up after that. A worker that is abandoned still finishes and posts its result, so it can't hold a pointer to the service. Workers will instead post into a shared_ptr TOutbox that the service empties when it is destroyed, and a late result then goes nowhere. I'm also adding an optional TMeasureFile to the constructor so tests can plug in a slow or blocking measurement. The constructor signature changes, but the new argument defaults to empty, so existing callers should still compile; I still need to check them. WaitForDone has to cover both the queued and the running requests. Tests should check four things: results come back in serial order, a huge Measure call returns quickly, the destructor returns close to the time limit when a measurement blocks, and no callback runs after destruction.